The chart control keeps its appearance settings as a long row of separate member fields on TCustomPlotvane. These cover the window and chart colours, frame and grid colours, grid style and spacing, shadow style and colours, the caption text, position, anchors and alignment, and the text alignment. Nothing groups them, so they cannot be copied, compared or reset as one unit, and their defaults are spread around the class. I want these settings held together as a single appearance record on the control. The published properties and the rendering output must stay exactly as they are now.

Today the appearance state lives in individual fields: FWindColor, FChartColor, FChartFrameColor, FGridColor, FGridStyle, FGridDx, FGridDy, FShadowStyle, FShadowColor, FShadowBakColor, FCaption, FCaptionPosX, FCaptionPosY, FCaptionAnchorHoriz, FCaptionAnchorVert, FCaptionAlignment and FTextAlignment. The inline getters and setters in the header read and write these fields directly, and each setter calls Repaint_(). The rendering code reads them in several places. RenderScales fills the background, draws the shadow polygons, places the caption, and picks the frame pen. RenderData checks the grid style and draws the chart frame. RenderCrossHairsAndCopy takes the crosshair brush from the chart colour. The constructor seeds the scale backgrounds from the wind colour, and AddText turns the text alignment into the element's SubType.

The problem is structural, not a rendering bug. The settings travel together but are declared apart. That makes any whole-look operation, such as copying, resetting or comparing two looks, a field-by-field chore that drifts when someone adds a field. The header already states that the published properties declare the same defaults as the new-chart constants. So the defaults belong next to the data. I'll introduce a plain aggregate in its own header, TChartLook, include it, and hold one FLook member. kDefaultChartColor and kDefaultWindColor will then alias TChartLook's constants instead of repeating the literals. kDefaultFillColor stays where it is, because fill colour is not part of the look.

I could keep the separate fields and add helper functions that copy them as a group. That keeps the scattered declarations and the drift risk, so I won't. A heavier class with its own setters that trigger repaints would also be wrong. Repaint_() belongs to the control, and the record should stay passive data. So the public API stays the same, and each accessor simply forwards to FLook.WindColor and the rest. SetGridDx and SetGridDy keep their guard: values below -3.0 and NaN are rejected. They just store into FLook.GridDx and FLook.GridDy.

The rendering logic must not change at all. The caption anchor switch still works in 64-bit arithmetic and saturates through SaturatedInt. The right and center alignment offsets still subtract tw or tw/2. The caption is still skipped when empty, although its width is measured first. The flying-shadow test still chooses between the shadow colour and TColor(0) for the pen, and between SW - 1 and 0 for the inset e. The grid is still drawn only when the style is not gsNone and OmitGrid is off. Every read becomes an FLook member read, and nothing else moves.

Other places need a look. The constructor's SetColorBackGnd call has to read FLook.WindColor. Initialisers for the old fields must move into the record's member defaults, and I need to check every default value so a fresh control looks the same as before. RenderGrid, RenderTextLabels and any streaming or assignment code probably still name the old fields. The build will catch any I miss once the old declarations are gone.

For tests, a freshly built control should report the same values from every look getter as before, including WindColor equal to kDefaultWindColor and ChartColor equal to kDefaultChartColor. Each setter should round-trip. SetGridDx should ignore NaN and values below -3.0. Rendering a control with a caption, each anchor and alignment combination, and both shadow styles should give the same bitmap as the current code. AddText should still give SubType 0, 1 and 2 for left, right and centred alignment.